The application list that adds a program to a device's profile adds things nobody asked for. A single click on an entry only selects it, yet clicking outside the dialog, switching to another program, or a device disconnect or exit adds that entry anyway. A press on the main window behind the dialog does not close it either. I want a visible "添加" (Add) button that stays disabled until something is selected. Only Add, a double-click, Enter on an entry, or picking a file through "其他应用程序..." should add. Every other way of leaving the list, including switching to another device, should add nothing.

Today `ZAppListDlg` is a modal dialog, and `ShowModal` runs `exec()`. The item callback on `AppItemButton`, probably the double-click, sets `m_chosen` and calls `done(kChosen)`. A plain click also sets `m_chosen`. Every other way out also returns `kChosen`: a `WindowDeactivate` after the dialog has been active, `DevDisConnected`, `MsgType_Exit`. So whatever a single click happened to select gets added. The selection was meant as a choice to confirm, not as a commitment, and a user who clicks away to cancel ends up with an unwanted profile entry.

The first fix is to separate selecting from adding. A `Select(path)` step stores the path and enables the add button. An `Add()` step finishes with `kChosen` only when something is selected. Double-click, the file picked in `Browse`, the new Add button and Enter all go through `Add`. Deactivation, the disconnect or exit messages and the new device-ownership end all finish with `kCancelled`. I want one place that decides "add", so the rule is not spread across several `done(kChosen)` calls. The bottom bar changes too: Browse moves to the left, a stretch follows, and a right-aligned Add button is styled with the hot colour. It is disabled while nothing is selected.

The press on the window behind the dialog is the awkward part. A modal dialog never sees that press, because the window system swallows it, and a press inside our own process does not always cause a deactivation. So I drop `setModal(true)` and run a local `QEventLoop` that quits on `finished`. While the dialog is shown, an application-wide event filter ends the list on any `MouseButtonPress` whose widget's window is not the dialog, and eats that press the way a popup does. The filter is installed in `showEvent` and removed in `hideEvent`, and `hideEvent` also resets `m_wasActive`. While `m_browsing` is set the filter stays quiet, so the file dialog can be used. `ShowModal` sets the result to `kCancelled` before showing. It only enters the loop if the dialog is actually visible, so a dialog that closes at once does not hang. It maps any result other than `kChosen` to `kCancelled`.

Keys need care because the dialog's buttons would otherwise turn Enter into a click. I set `autoDefault(false)` on the items and on Browse. In `keyPressEvent`, Enter on a focused `ButtonUI_AppItem` selects and adds that entry, reading its `path` property. I have to confirm every item carries that property. Enter on another push button presses it as usual. Enter with focus anywhere else adds the current selection, which does nothing while none exists.

The list also belongs to the device that was current when it opened, like the calibration and key-value views that are getting the same treatment. `m_owner.OpenForCurrent()` runs in `showEvent`, and `OnCmdMsg` also ends the list when `m_owner.EndsOn(name)` reports that the owning device is gone. That way a device switch cannot add an app to the wrong profile. I still need to check that the header declares `m_owner`, `m_add`, `Select`, `Add` and the event overrides.

A test should pin down several things. Selecting an entry and then pressing the main window, deactivating, or receiving `DevDisConnected` or a device switch adds nothing. The Add button is disabled until a selection exists, and clicking it adds exactly one app. Double-click and Enter on an entry each add that entry. A press inside the file dialog during Browse leaves the list open. The existing add-through-list test should keep passing.